The test-file BMP writer cannot produce OS/2 2.x info headers. It writes Windows-style fields for any header size, and it always puts the pixel data's length in the image-size field. Because of this the decoder's new OS/2 2.x support (64-byte headers, or forms cut short down to 16 bytes) and its handling of a mismatched image size cannot be exercised. Tests need to write such files exactly.

Right now writeBmp writes the standard 40-byte info block and then appends masks when headerSize is at least 52 or 56. An OS/2 2.x header of, say, 64 or 60 bytes would get Windows bitfield masks where OS/2 keeps other fields. A short one, under 40, would get a full 40 bytes even though the header claims fewer. I want to treat any size from 16 to 64 that is not 40, 52 or 56 as OS/2, matching the decoder's rule. For those sizes I cut the output back to headerStart plus min(headerSize, 40), then append the caller's os2Fields bytes until the header reaches headerSize. The mask writes have to skip OS/2 sizes. The 108/124 branch is unaffected, since OS/2 never goes past 64.

I'm not inventing OS/2 field semantics in the writer; raw bytes let tests set or break anything. The image-size field gets an override, with 0 meaning the pixel data's size, so existing callers don't change. BmpFile needs os2Fields and imageSize. Tests should cover a 64-byte header, truncated ones such as 16 and 20 bytes, and a wrong stored size.